The cut-piece file reader handles every keyword in one long if/else chain. Header fields, units, the piece being built, bends and the end marker are all interleaved there, so the function is hard to read, and adding or changing a keyword means reading the whole chain. I'd like it reorganised so that each family of keywords is read in its own place and the dispatcher stays short. This is part of a wider tidy-up of long functions. Parsed output must not change at all: the same records, the same units and the same handling of unknown keywords.

Right now `readLine` pulls the first word into a local buffer, sets `r.position`, and then walks one chain of `equalsNoCase` tests. The chain mixes header state (`/HEADER`, `DATE`, `PIPELINE`, `/SPOOL`, `SPOOL-ID`), the piece in `s.cutPieces.current` (`/CUT` through `DEV-LENGTH`), a `startsWithNoCase(keyword, "BEND")` prefix branch that builds and stores a `PipeBendRecord`, `/END`, and the two units keywords at the very bottom. Nothing here is broken. The trouble is that related keywords are far apart. `UNITS-LENGTH` sets `r.factor`, which `DEV-LENGTH` and `r.length()` depend on, and it sits well away from the header keywords it belongs with.

My plan is to group the keywords by what they write. The header group covers the header and spool keywords plus both units keywords, because all of them change file-level or reader-level state. The piece group covers `/CUT`, the piece fields and `FINISH`, which stores the piece. The bend group is the prefix case. The header and piece groups each become a function that takes the reader and the already-extracted keyword and returns true if it handled the keyword. `readLine` then tries the header group, then the piece group, then the bend prefix, then `/END`. I'm choosing boolean-returning group functions over a keyword-to-handler table because the `BEND` match is a prefix test and `PIPING-SPEC` depends on `r.inHeader`, and neither fits a plain exact-match lookup. While I'm in there, the `UNITS-LENGTH` branch can compute `inch` once and set both `lengthUnits` and `factor` from it.

The part I need to get right is the dispatch order. The old chain tested the `BEND` prefix before `/END`, `START-END-TYPE`, `FINISH-END-TYPE`, `DEV-LENGTH` and the units. The new order puts the exact-match groups before the prefix. That is only equivalent if no exact keyword starts with "BEND", and none of them do, so every keyword still reaches the same branch. `FINISH` and `FINISH-END-TYPE` are both exact comparisons, so they can't shadow each other. Unknown keywords still match nothing and are ignored silently, as before.

`PIPING-SPEC` spans both groups. Inside the header it fills `s.headerPipingSpec`. Outside the header it writes the current piece. In the header function I'll refer to `s.cutPieces.current` directly rather than keep a `piece` alias there, since that is the same object the old reference pointed at. In the piece function, `piece` is still bound before `/CUT` calls `zeroCurrent()`. It is a reference, so the later writes land in the zeroed slot exactly as they did before.

Beyond this file, the same pattern is being applied in the cut-piece checks, which are being split into per-check helpers sharing a context struct. It also appears in the line checker, which keeps its own keyword list and is moving the suggestion logic for unknown keywords into a shared `closestKeyword`. That list still needs to match the keywords the reader accepts. I'll confirm that no header declares `readLine`'s internals and that nothing else relies on the old function's layout.

A test should pin down the parsed output as unchanged. It should use a file with a header, `UNITS-LENGTH INCH` set before `DEV-LENGTH` and bend lines so that the 254 factor is applied, `PIPING-SPEC` both inside the header and inside a spool, several cuts with bends carrying the current `CUT-ID` and `SPOOL-ID`, a keyword like `BEND2` to exercise the prefix match, an unknown keyword, and `/END`. It should compare the pieces, bends, units and `r.ended` against the expected values. A second case with millimetre units should check the factor of 10.